When a transfer with the instrument is interrupted, the surveyor only sees a bare "interrupted" message. It does not say whether the instrument stopped answering, or whether a partial file was kept on disk. A line that keeps sending control bytes or empty lines and never real data can hold a transfer open with no end. A second download, upload, list or delete can be started from the dialog while one is still running. System error texts also come through raw, with the device name repeated. Interruptions should explain themselves, endless non-data should end the transfer, and overlapping operations should be refused with a warning.

Today `Download` clears `Stopped` and `Failed` and runs the transfer. `ReceiveByte` turns a silent line into `Stopped = true` with nothing recorded about why. At the end, any remaining stop shows `TransferText(kTextInterrupted)` alone. The upload path and the shared `Finish` helper do the same, with `kTextUploadInterrupted` and `kTextInterrupted` respectively. The user cannot tell a silence from a Stop press, and cannot tell whether `FinishTarget` managed to commit what arrived. `FinishTarget` already shows an error when `DataFile.Commit()` fails, but otherwise says nothing.

I want one place to build the interruption message, `NotifyInterrupted`, called from download, upload and `Finish`. It appends a no-answer line with `SecondsText(ReceiveLimit)` when a timeout caused the stop. It appends a partial-kept line naming `DataFile.FileName()` when the target was saved. For this I need two flags. `TimedOut` is set in `ReceiveByte` only when it was not already stopped, so a Stop press is not mislabelled as silence. `TargetSaved` is set in `FinishTarget` only after a successful commit, which is why that branch now returns early on failure. In the download path where silence after data is the normal end of a job without an end mark, I must clear `TimedOut` as well as `Stopped`. Otherwise a later failure in that path would wrongly mention a timeout.

The endless-noise case needs a bound on bytes that carry no data. Each byte read in `ReceiveByteWithin` goes through `CountByteWithoutData`. It records the time of the first such byte and fails once the count exceeds `kMaxBytesWithoutData` or the time since that first byte exceeds `NoDataLimit`. The byte bound is set above the block bound in the header, so a framed block that never completes is still reported as such. `AppendToLine` calls `DataArrived`, which probably resets the count. `SendText` resets it after a successful write, because what follows answers the new request. I considered reusing the per-line and per-block limits, but they don't catch a stream of empty lines, where each line stays short.

For overlapping operations, `BeginOperation` refuses with `kTextOperationRunning` when `mBusy` is set. Otherwise it marks busy and resets `TimedOut`, `TargetSaved` and the no-data count. A scope object, probably clearing `mBusy` in its destructor, wraps `Download`, `Upload` and `DeleteJob`. `ListJobs` needs a look to confirm it gets the same guard. The refusal must return before `Stopped` is touched, so the running operation is left alone.

Error texts from the file and the line go through `SystemReasonText`. `LineErrorReason` strips a leading "device: " from the link's error string, because our messages already quote the device. The `keepStart` parameter of `ReadReplyLine` goes away and the line is always cleared. I have to check every caller and the header comment, which I'm updating at the same time. The header also stops forward-declaring `TClock`, since the class now calls `mClock.Now()`, and it includes the message header for the new text indices.

Tests should cover several cases. A silent instrument gives the interrupted text plus the no-answer line, and a Stop press gives no such line. After a successful commit of partial data the message names the file, and after a failed commit it does not. A stream of more than `kMaxBytesWithoutData` CR bytes fails with the byte message. Slow non-data bytes past `NoDataLimit` fail with the time message. A write resets the count. A download started while another runs returns false with the warning and leaves the first untouched.